Several test files each carry their own small "read a whole file into a string" helper, named `read_file` or `slurp`. They differ slightly: some open in text mode, one in binary mode. The tests in this file should read log output through one shared helper so they all behave the same.

In this test file, `read_file` takes a `std::filesystem::path`, opens it with a plain `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. The Devices tests use it on `Error.out` and `Data.out` after flushing. Other test files repeat the same idea under the name `slurp`. The movie test opens in binary mode, because it checks big-endian bytes in a `.smo` file; the alert and sound tests open in text mode. That drift is the problem, so I'm replacing them all with one `file_text` in the shared `tests/test_files.h`. I'm not keeping per-file copies in sync.

Callers pass a `std::filesystem::path`, a `std::string` and a `const char*`. The shared helper has to take all three, probably through a `path` parameter. It probably needs binary mode so the movie bytes come through unchanged. A missing file should still give an empty string rather than throw, so assertions that print `log` still report something useful. This file then drops `<sstream>`; I still need to confirm nothing else here uses it. The existing exact-match log tests, such as the `Data.out` header comparison, are what pin the behaviour down.